When no system tray host is running (for example plain GNOME without the AppIndicator extension), the app starts and shows no icon, giving no sign that it is running. Users should be told, on the terminal and on the desktop, what is missing. The check must not fire while a panel is simply slow to start.

Today this Qt platform file creates a QtStatusItem through CreateStatusItem, and nothing ever asks whether a tray host exists. QSystemTrayIcon quietly holds the icon until one shows up. In the header, StatusItem is paired with a check that calls back once if no host is present after a grace period. A session may start its panel after the programs it launches, so checking once at startup would give false alarms. I'll use QTimer::singleShot with a std::chrono::milliseconds delay, parented to qApp. That way the callback is dropped if the application goes away first. When it fires, it tests QSystemTrayIcon::isSystemTrayAvailable() and calls `missing` only when the answer is false. That gives one call at most, and none if a host appears within the grace period.

The guards are simple. Without a running QApplication, or with an empty std::function, the check does nothing. I move the callback into the lambda, and the file needs <QTimer>. The app side supplies the grace period and a reporter that writes to stderr and shows a desktop notice. A test should pin down that `missing` runs exactly once when no tray is available after the delay and never runs when one is, which probably means spinning the event loop past the delay.